Stopping a focus session as an ordinary user also tries to strip hosts-file block sections that name no owner, and the privileged run is asked to remove things only an administrator may touch. Clearing should take only the user's own removable sections, and leftover unowned sections or lone markers should have a removal action of their own, reserved for an administrator. Quiet informational output from a privileged run should also reach the app apart from the notes the user must see. Those notices should not show up on the error line.

Today `HostBlocker::clear` reads the hosts file and keeps every section for removal when `!section.owner` or when `HostsText::mayRemove(section, ::getuid(), now)` holds. An unowned section or a stray marker is therefore swept up in any user's clear, although only root may remove it. The uid is also read straight from the system, so tests cannot act as root or as another user. I'll add a `userId` to `HostBlockerOptions`, defaulting to `::getuid()`, so the `<unistd.h>` include moves to the header. Clear then takes everything for root (`m_userId == 0`), and for anyone else only owned, non-`markerOnly` sections that `mayRemove` allows. A new `removeUnowned` collects exactly the sections with no owner or with `markerOnly`. Like clear, it asks for nothing when there are none.

The success value is a plain `QString` of notes. Notices need to travel with it, so `VoidResult` becomes a result carrying a small struct of `notes` and `notices`. Output lines that start with "notice: " become notices, with the prefix dropped, trimmed, and empty ones skipped. All other lines join into trimmed notes. Keeping them apart lets callers show notes as errors and notices quietly. `toResult` gets a `blocking` flag, because a block run has one more status with a meaning. I still need to check which status that is in the runner. Every caller that reads `.value()` as a string has to move to `.notes`, starting with the focus session manager.

Tests should pin down that a non-root clear leaves an unowned section and a lone marker untouched and asks nothing. They should check that root's clear and `removeUnowned` do remove them. The fixture should pass a chosen uid so these cases run without real root, and the notice and note split should be covered too.